Some source files break the project's formatting conventions. In a few places the "app/MainWindow.h" include is out of alphabetical order, and some single statements run past the line-length limit. The sources should be made consistent with the formatter's style so that later changes show only real edits.

In this file the include block lists "app/PlaybackEvents.h" and "app/SongListView.h" before "app/MainWindow.h", which breaks alphabetical order. In ConnectPlayback, the connect call that wires lvLieder's itemSelectionChanged to Guarded(&TMainWindow::lvLiederChange) is written on one overlong line. The same problems show up elsewhere: another file has the MainWindow include after "app/StartupProbe.h", and a test helper, SearchField, is a one-line body that is too long. I'm limiting this to formatting. I'll move the include into its sorted position and wrap the connect call after the receiver argument, with the continuation aligned under the opening parenthesis, the way the formatter would do it.

Behaviour must not change. Include order only matters if a header depends on something another header happens to bring in first. MainWindow.h probably declares TMainWindow itself, so sorting it earlier should not break the build, but compiling is the real check. There's no new behaviour to test. It's enough that the build and existing tests still pass and that running the formatter afterwards changes nothing further.